LAN instruments can only be reached through the plain TCP/IP transport, which offers no bus capabilities. Instruments and LAN-to-GPIB gateways that speak VXI-11 cannot be addressed, and nothing can send serial poll, trigger, device clear, go-to-local or remote enable over the network. A gateway should reach the counter at the command's GPIB address. Raw socket connections should also stay open between lines until the connection settings change, and should be dropped after a failed transfer. The greeting-style connection should be kept only when the user asks to keep the connection.

Today `SelectedTransport()` chooses between two transports. `BusProtocol::Gpib` selects the GPIB one, and `BusProtocol::TcpIp` selects the TCP/IP one, which reports `Capability::None`. `AllTransports()` lists exactly those two, with GPIB first and TCP/IP second. There is no way to pick a LAN flavour, so a VXI-11 instrument or gateway is unreachable. Every bus-level action the GPIB side supports is lost as soon as the user moves to the network.

I want the choice under TCP/IP to depend on `Settings.Lan`. `LanProtocol::Raw` still uses the TCP/IP transport with no capabilities. `LanProtocol::Vxi11` selects a third transport that reports serial poll, trigger, device clear, go-to-local and remote enable. That transport joins `AllTransports()` after TCP/IP, so the existing order stays stable. I prefer a separate transport over growing the TCP/IP one with protocol branches. VXI-11 is RPC-based and has its own link semantics, and keeping it apart lets its capabilities be stated truthfully.

Gateways need care with naming. The device string should come from the configured interface name plus the address of the command. A name like "inst0" is an instrument and passes through unchanged. A bare "gpib0" or "gpib1" gets ",address" appended. A name that already carries an address, such as "gpib0,9", is left alone rather than given a second address. I'll expose this as a static `DeviceFor` so I can pin it down without a network.

Connection lifetime is the other half. For raw sockets, reconnecting per line is wasteful, so the connection opened in `BeginLine` should survive `EndLine`. It should be reused until the settings differ from the ones it was opened for; I'll record these in the transport's state as `openedFor`. Changing `TcpPort` means another instrument, so the next `BeginLine` drops the old link. The greeting-style protocol should stay open after `EndLine` only when `KeepConnection` is set and close otherwise. A failed transfer, such as the peer closing so `ReadReply` returns 1, must also end a kept connection at `EndLine`. Otherwise the next line would reuse a dead socket.

Tests should cover the selection matrix and the three-entry `AllTransports()`, and the `DeviceFor` cases above. For raw mode, the connection should persist across lines and close on a settings change. For the greeting mode, `KeepConnection` should be honoured both ways. The peer-closed read should end the connection. In the simulated-instrument tests, the raw socket resource should probably move out of the shared bench YAML into its own fragment, served on a free port, so the VXI-11 bench doesn't also declare the fixed-port socket.